The service boundary today knows only one kind of C++ exception: a raise. When a service that image code calls fails an allocation, or lets some other C++ exception escape, nothing sorts it, and it can unwind into image frames, which have no unwind tables. An allocation failure should reach the image's handler as OutOfMemoryException. Any other C++ exception should be reported and never cross into image frames, and native callers should still get it unchanged. Image code entered from native code without the boundary trampoline should also be reported. The image-dispatch tests need to cover each of these cases.

This test file drives image dispatch with small hand-written assembly routines placed in a fake image section. The handler test uses fake_own_handler. That routine calls RaiseNilObjectException directly, marks afterRaise, and carries a HANDLER_RECORD whose landing code stores the caught exception into Marks. Because the callee is fixed, the routine only tells me how a raise from one particular service is dispatched. The new boundary sorts three kinds of failure, so I need the same guarded frame calling different services.

The cause sits in the runtime. The old DispatchFromService took only a RaisedException, and NotifyUnhandled caught only RaisedException. A std::bad_alloc from a service such as StringToWString, or a std::runtime_error, had no defined path. The runtime side now installs a handler through SetServiceExceptionHandler. That handler turns bad_alloc into OutOfMemoryException and then treats it as a raise. Any other exception from an image caller becomes a failure report with condition "service exception", and the service returns its neutral value. From a native caller it is rethrown. There is also a new CheckImageRoutineEntry, which reports "entered through QuendalImageCall" when image code has a native caller that is not the trampoline's return. The tests have to confirm all of this.

I am replacing fake_own_handler with fake_guarded_call(Marks*, void (*service)()). It does the same MARK and HANDLER_RECORD sequence but calls through -32(%rbp), where PROLOGUE probably stores the second argument. The existing handler test then passes &RaiseNilObjectException and stays the same otherwise. I could write one assembly routine per service, but that copies the handler body each time. A function-pointer parameter keeps one frame layout and lets C++ choose the failure. The service itself has to be a real QUENDAL_SERVICE with BEGIN/END, because the handler reads the service's own frame to decide who called it. So the two test services are written that way. One throws std::bad_alloc and the other throws std::runtime_error, and both use QUENDAL_SERVICE_END_VOID.

For OutOfMemory, the test checks that the handler ran and that afterRaise stayed 0. It checks the caught class name and that the caught object's refCount is 1, which means the boundary left exactly one reference to the handler, and then it unlocks that object. It also checks that a native call to the same service surfaces as a raise of OutOfMemoryException, so the conversion happens before the image-versus-native decision. For the other exception, it uses test::FailureCapture from the shared test support header to look for the "service exception" report. afterRaise should be 1, because the neutral return lets the image routine carry on, and handled should be 0. A native call must throw std::runtime_error unchanged.

For the entry check I add fake_checked_routine, a minimal frame that calls RuntimeStackCheck the way compiled routines begin. I am inferring that RuntimeStackCheck reaches CheckImageRoutineEntry; that needs a look. Called through CallRoutine, which presumably goes through the trampoline, it must produce no reports. Called directly from C++, it must report once. The report fires only once per process, because of a static flag. So this test depends on ordering, and it should be the only place that calls image code around the trampoline. Edge cases in the check include a top-of-stack frame with no chain, which returns early, and a second offence, which stays silent.

Beyond this file, StringToWString now throws bad_alloc instead of returning nullptr, and its callers may need a look. The shared test support must provide FailureCapture with Contains and reports(). I also need <new> and <stdexcept> for the thrown types.